The simulator tests drive ports through a hand-rolled client. It opens the port itself, and it builds and parses frames with its own naive CRC and escaping. None of that is the flasher's code, so the tests can pass while the flasher's real serial device or frame codec disagrees with the simulator. The tests should reach the simulator through the flasher's own serial device, codec and CRC, so that a passing run means the simulator works with the real flasher side. Tests that no longer fit that purpose can go.

Right now PortClient owns a raw file descriptor. It tries to open the port the way the flasher does (O_NOCTTY, exclusive, locked, raw, non-blocking) and writes by waiting for room. Separately, the wire helpers carry their own bitwise CRC, an Escaped routine and a ParseAnswers that keeps the tail of an unfinished frame in a "rest" buffer. That duplication is the problem: it tests the simulator against a second, independent codec, not against the one that will actually talk to it.

I'll have PortClient hold a SerialHandle, opened with SERIAL_DEVICE_OpenPath(0, path, 115200) and closed with SERIAL_DEVICE_Close in the destructor. IsOpen and Fd go away. Any test that polled the fd directly, such as the delay test in the faults file that includes poll.h, has to be dropped or reworked. On the wire side, Frame should go through CRC16_Append and FRAME_Encode. Parsing becomes an AnswerReader wrapping a Deframer, so a partial frame simply waits for the next Feed. PortClient keeps one as m_reader, and ParseAnswers stays as a one-shot convenience. The badFcs option still has to flip a bit in the FCS before it is encoded.

The SimTest fixture goes too. Its one remaining session test can start a Simulator inline with ScratchDir and SimOptions, and read errors.log at its flash path directly. The nak-write and bad-fcs fixture tests in the faults file depend on the fixture, so I'll drop them and keep the random-fault reproducibility tests. The remaining tests should still show that each answer arrives with the right code and FCS status, and that an answer split across reads is reassembled.